The formatting test sources produce warnings under stricter compiler and lint settings: an old-style cast and names that probably shadow other declarations. The tests should build cleanly with those warnings enabled, and their behaviour should stay exactly the same.

In the test file, CNumericLocale builds a "C" numeric locale by passing (locale_t)0 as the base to newlocale. That C-style cast is the sort of thing a no-old-style-casts check flags. The Writer helper takes a constructor parameter called decimals and passes it to SetDecimals. That name probably collides with a member or accessor of the same name somewhere in DummyWriter, so a shadowing warning fires. The golden test's name generator has a similar problem: its lambda parameter is called info, which likely shadows something in scope. I still need to check what each of these clashes with.

The fix is mechanical. I'll write the null base as static_cast<locale_t>(nullptr), which assumes locale_t is a pointer type on the platforms we build for, so that needs a check. I'll rename the parameters to n and param. Nothing should change at runtime. No new test is needed, because the existing equivalence and golden tests, including the decimal-comma locale case, should still pass and should now compile without those warnings.